Appending to a file today means reopening it by its path on every write. For a log that stays open through a long job, that is wrong: when another program rotates the log by renaming or deleting it, our next lines land in a fresh file under the old name. We want a file that stays open for appending, with each write reaching the disk at once, that keeps writing to the same file whatever it is renamed to, and that reports write failures. The job benchmark also needs a way to see how many system calls a job costs.

Right now the header only offers AppendToFile, which opens the path, writes and closes. Each call goes through the name again, so a renamed or deleted log is not followed: the name is simply recreated. The fix is to hold the file open. I will give it a class with an explicit constructor that opens or creates the file, an Append that writes immediately with no buffering in the process, and a Close. Close has to be separate from the destructor because a destructor cannot throw, and the system may only report a failed earlier write when the file is closed. The error texts stay the same as AppendToFile's ("Cannot open file " and "Cannot write file " plus the path). AppendToFile then becomes a thin wrapper: construct, Append, Close. That lets it live in the shared code on top of the per-platform OpenToAppend, AppendBytes and CloseFile helpers.

On Windows, letting other programs rename or delete a file we hold open changes how identity works. A file there is now only compared with itself while it is held open without sharing its deletion, so the TFileState comment has to say that Windows fills in no identity fields. The reader handle also has to keep the file's Windows attributes so that a replacement can restore them. I still need to check that the Windows replacement code actually uses the new Attributes field.

For the benchmark I want per-function counts of the file, registry and library calls the platform layer makes, in the order each was first made. They are counted only when the build is configured with LUMARO_COUNT_CALLS=ON, and the list is empty in any other build. A fixed table of 64 slots with an atomic name and count avoids locks. Names beyond that many would simply go uncounted, which is acceptable since the layer calls far fewer functions. Every system call in the platform files then has to go through the SystemCall wrapper, and the module gets a fifth export that returns the counts as text.

Tests should cover several cases. Appends after an outside rename must end up in the renamed file. Append after Close must fail with the write message. The error texts must match. SystemCallCounts must be empty in a normal build and in first-use order in a counting build.